SetIniBufProfile reports success even when the new value was never stored. If a key already exists and the replacement text can't be allocated, the old entry stays and callers still get 1. Callers need 1 to mean the value they passed is actually in the buffer.

Right now SetIniBufProfile returns whatever SearchStringBuf(buf, section, key, value, 1) gives back, reduced to a yes/no on non-null. For a replacement, that pointer is the existing entry even when allocating the new text fails, so a failed write looks identical to a successful one. A non-null result only means "an entry exists", not "my value went in". I'll stop relying on it and use entry_store's out-flag instead. I'll look up or create the section with SearchSectionBuf(buf, section, 1), then call entry_store(s, key, value, nullptr, &stored) and return stored. I'm assuming entry_store sets that flag only when the value is actually written; I still need to confirm that in its body.

Null buf, section or key now returns 0 up front instead of relying on the callee. A null section from a failed section allocation also yields 0. I should check whether value may be null (perhaps meaning delete) and whether entry_store treats that as "stored". A test should force the allocation to fail during a replacement and assert the return is 0 and the old value is still there. It should also cover the plain insert and replace paths returning 1.